The host can record a session's calls for later replay, but the settings file gives no way to turn recording on or to say where recordings go and whether whole outputs are kept. Users want to set the recording folder and the full-outputs choice in the settings file, and have them survive a save and a reload, so recording can be set up without environment variables.

Today OXLogger::saveState writes the per-group flags and whichever output attributes (logFile, logWrites, logQueueKB) the settings file had, and loadState reads the flags back with intAttribute. Nothing about recording is saved or loaded. Recording is planned to start from OPLEXA_RECORD or from the settings, so the logger needs two string fields, recordFolder and recordOutputs ("full" for whole outputs), that hold what the file said. I mirror the outputAttributes approach: keep the text as written and write it back only when it is non-empty, so a settings file that never mentioned recording stays clean after a save.

Reading needs a string version of intAttribute, so I add textAttribute. It matches names case-insensitively, the way the file may spell them, and returns an empty string when the attribute is missing. That lets loadState assign both fields unconditionally, which also clears stale values on reload. A test should round-trip both values through save and load, check that empty fields write no attribute, and check that a differently-cased attribute name is still read.